When generating a launch page fails to write its file, the warning only says "Unable to write file" plus the path. It never says why, so users can't tell a missing folder from a permissions problem. The message should also give the system's reason for the failure.

Right now `generate` calls `WriteWholeFile(page.fileName, ..., false)` and warns with `kWriteFailed` plus the file name. It then clears `page.fileName` and returns false. The reason for the failure is lost. `WriteWholeFile` can take an out-parameter for the error text, and the CLI's `runNew` also uses that to report errors. So I'll pass a local `QString why` and add it to the warning. I'll put it after the path, separated by ":\r\n", so the reason sits on its own line in a GUI message box. The rest of the failure path stays as it is.

The line break would clutter console output. So the console message box flattens "\r\n" and lone "\n" into spaces and prints one line. The existing LaunchPageTest case for a failed write needs its expected text updated. It should now pin the path followed by ":\r\nNo such file or directory" for an unwritable path. It should still expect style 49.